The table window guards its grids with a single password lock, the one over the table panel. The substance conversion tables need a second, separate lock. Its password panel sits over the whole window, not over the table panel, and its grids need their own relock on exit. Today the table editors have no idea of more than one lock. Several editors can also share one menu button, which would connect that button more than once. These conversion editors need a way to save their set without leaving the panel. They also need to open the panel and the set separately, so a custom opener can act between the two. The window also needs its CarregaTabelaUIxGR hook set. All of this is needed so the conversion tables can be edited behind their own password, as in the legacy screen.

Right now TableEditors builds one PasswordLock from editLockDescription() and places it in window.PainelTabelas. It keeps that lock in lock_ and registers its menu under the menu's object name. standardOpen shows the editor's panel, raises lock_'s panel above it, and sets the lock target on lock_. The Relock exit step logs off lock_. Every editor instance gets its own connection to its menu button. Everything assumes one lock and one editor per button, and the conversion editors break both assumptions.

I will keep the locks in a vector and build one for each description, the edit lock and then the conversion lock. Each description's overWindow flag decides the container: the whole window or PainelTabelas. The edit lock stays first, so editLock() can return front(). An editor picks its lock by password panel name through a new lock field on EditorInstance, which defaults to "PainelSenha". Looking a lock up by panel name keeps the editor rows declarative and needs no index. lockWithPanel returns nullptr when no lock matches. When lockTarget is set, or the Relock step runs, standardOpen and runSteps call it without checking for null, so an editor row with a wrong lock name would crash. The tests should catch that.

I will split standardOpen into showPanel and startEditing. A custom open handler can then show the panel, do its own work such as the confirmation prompt, and start editing afterwards. showPanel must now raise every lock's panel, not just one, so no password panel ends up hidden under a newly shown editor. After the split, standardOpen still sets the lock target between the two parts.

For shared buttons, I will connect each menu button only once, for the first editor that names it, and track the names already connected in a set. That editor's open handler must then choose between the editors that share the button. That is why the comment says the opening "picks one of them". The exit steps get PostAndClose. It does the same edit-if-needed, Post and Close as SaveAndClose, but does not call leave(), so steps after it, like Relock or Custom, still run with the panel in place. The constructor also sets window.CarregaTabelaUIxGR, which the conversion editors presumably provide.

Outside this file, the header swaps lock_ for the vector and declares the new methods. The enum gains PostAndClose, and the group headers list the conversion and excipient editors. The test fixture gets a configure hook, an optional lock for unlockWithPassword, and the colour helpers moved up from the units tests. Tests should check these things. Unlocking the conversion lock must make its grids white and editable, while the edit-lock grids stay locked in the panel colour. Relock on a conversion exit must lock only the conversion grids. A shared button must open exactly one editor. PostAndClose must leave the panel open for the steps that follow.